Revision lookups are reached through a wide set of `Repository` member functions (`resolve`, `peel`, `treeOf`, `lookup`, `readFile`, `branchNamed`, `describeHeadPosition`). Each one only forwards to a free function in the revision module. Two more things live in the wrong place: the helper that peels tags down to an id and kind sits in the history code, and HEAD lookup is a member too. I want the repository class reduced to its stores, with all of this living as free functions in the revision module beside `resolveRevision`. Callers and tests should use those functions directly. Peeling should also stop building whole objects when only the final id and kind are needed.

Right now the revision file defines the free functions (`resolveRevision`, `treeOfObject`, `lookupInTree`, `readFileAt`, `branchNamedIn`, `describeHeadPositionOf`). At the bottom it reopens the namespace to define `Repository` members that forward to them one-to-one. `peelObject` only unwraps `peelWithId(...).object`, so a caller that wants to know where a tag ends up gets a fully parsed `GitObject` on the heap. Meanwhile the history code has its own `peelToId`, which reads raw objects and parses only tags. `resolveByMessage` and `describeHeadPositionOf` call `repository.headId()`. That ties this file to a member I want to remove.

I'll move `peelToId` here unchanged and drop `peelObject` in its favour. The raw read is cheaper, and it already has the behaviour the header needs to promise. A missing object on the chain throws `MissingObjectException`. A tag chain is followed for at most 1000 steps, and a chain that never ends throws `FormatError` naming the starting id. That is why this file now needs the errors and missing-object headers. The history file should include the revision header and lose its own copy, so the function has exactly one definition. `treeOfObject` still needs the parsed object to tell a tree from a commit, so it calls `peelWithId` directly rather than through a wrapper that no longer exists.

For HEAD, `headId` is just `refs().resolve("HEAD")`, and it returns nothing when HEAD is unborn. `headCommit` builds on it: it returns nothing when HEAD is unborn, and otherwise reads the id as a `Commit` through `readTyped`. The header promises `FormatError` when HEAD names something other than a commit and `MissingObjectException` when the object is absent. I'm relying on `readTyped` to raise both, which is probably how it behaves, but I should confirm. I'm keeping free functions rather than members, so the class header doesn't have to know about revision parsing. The alternative of keeping thin members as a convenience layer is exactly the duplication I'm removing.

Deleting the member definitions means the `Repository` declarations of `resolve`, `peel`, `treeOf`, `lookup`, `readFile`, `branchNamed`, `describeHeadPosition` and `headId` also have to go. Every caller needs a look, including the history code, which already moves to `headId(repository)`. The revision header drops `<memory>` and gains `<utility>` and the object-kind include for the returned pair. Its opening comment should mention HEAD.

In the tests, the calls switch to the free functions with the same expectations. For peeling, the test should check that `v1-outer` peels to kind commit, and that the id equals what `git rev-parse v1-outer^{commit}` prints. Checking the id matters because peeling now returns the id itself rather than an object. The missing-id case must still throw `MissingObjectException`. It would also be worth covering an unborn HEAD, where both HEAD helpers return nothing.